A virtual-mode read does not end up with the row records a whole read of the same file gives. The sheet keeps only the last row record, so its row heights, hidden rows and default row height differ from a normal read. Virtual mode should give each sheet the same row records and default row height as a whole read. Memory should still not grow row by row for the common file that gives every row the same height, since those records are dropped in the end anyway. Every reader and format should behave this way.

Today a virtual-mode read stores none of the row records except the last. That keeps the sheet's extent right, but the records a whole read keeps are lost. FixRows, which tidies the records at a sheet's end, also misjudges a virtual sheet. It takes the last used row from sheet->Cells, and in virtual mode that is empty because the cells go out through FireVirtualCell. So lastUsed is kUnsetIndex, it never matches the last record, and the "all rows alike, make it the default height" step depends on the wrong thing.

Storing every record in virtual mode would be correct, but most writers give every row a height. On a huge uniform sheet the Rows map would grow with the sheet, and FixRows would then drop all of it. So I hold records in the reader instead. In virtual mode, a record with FormatIndex 0, no Options, and no existing record for its row goes through a new AddRowRecord. That function appends it to a vector of runs, and a run grows when the next row is consecutive and has the same Height and HeightType. Anything else is written straight to the sheet with WriteRowInfo. Before that, if the record's row is at or before the last row of the last held run, all held runs are stored, so later writes land on top of them just as in a whole read. A record for a different sheet also stores the runs first. StoreRowRuns loops up to Last and breaks there rather than using a "row <= Last" condition, so a run ending at the largest uint32_t cannot overflow.

FixRows has to see the held runs as part of the sheet's records. I count them in 64 bits, take the first height from whichever comes first (the map or the first run), and check that the map and every run match it. The last record is the greater of the map's last key and the last run's Last. For the last used row I add FVirtualLastRow, which FireVirtualCell records for the sheet it is handing on. If the tidying keeps the records (fewer than two, not uniform, or the extent differs and the default height does not match), the runs are stored. Otherwise the default height is written and the runs are simply cleared, because they are exactly the plain records that the tidying removes.

FireVirtualCell currently switches FVirtualSheet only inside the cell.Row >= 1 branch. I move the sheet switch out of that branch and reset FVirtualLastRow on a switch. That way a cell on row 0 still counts toward the last row, and the state of a previous sheet cannot leak into the next one.

Other code needs work too. Every reader that writes row records has to go through AddRowRecord. The BIFF2 ReadRow2 now edits a row through GetRow, and should instead build a copy from FindRow or a fresh TsRowRecord and hand it on. Anything else that touches the records of the sheet being read has to call StoreRowRuns first, for example a page break read after the rows, so that the break joins the held row's record. Those call sites need a look in each reader, and the header needs the run struct, the sheet pointer and FVirtualLastRow.

Tests should compare whole and virtual reads over every reader and corpus file, with each sheet's rows text and default height alongside the cells. They should also write sheets through the model with rows that are all alike, mixed, alike but reaching beyond the cells, alike with one hidden row, and a single record, plus a second sheet that keeps its records. The BIFF8 test with 100 alike rows, one beyond the cells, one out of order and a later page break should expect the virtual read's 102 records to equal the whole read's, with the break on row 50.